Restoring a saved plugin state can still crash, hang or silence the harmonizer. Some malformed state text makes the XML reader run past its input, loop forever, or recurse deep enough to exhaust the stack. Markup hidden inside entity references can quietly add or shift parameters. Separately, a saved parameter value such as "nan", "inf" or a number too large for a float is taken as it is. It can poison the audio with NaN and then be written back out on the next save. A bad block should change nothing, and an unusable value should fall back to that parameter's default.

Today readStateXml checks the framework's magic number and length, then refuses the text only when it is not valid UTF-8. Everything else goes straight to juce::parseXML. The value tree that comes out is applied almost untouched. The midiLearnTable property is taken off, and the cents parameters get special handling when a value is missing. No step asks whether a parameter's value is a usable number.

The parser has more failure modes than bad UTF-8. It recurses once per nesting level, so a few hundred thousand opening tags overflow the stack. A character reference cut off at the end of the text, such as "<Parameters>&#X", makes it step past the end. A processing instruction inside an element makes it loop forever. Entity handling can also turn text into elements: a bare "&" followed by markup, an entity declared in a DOCTYPE, or a reference like "&x" that swallows the closing quote and shifts every later attribute. Surrogates and overlong UTF-8 forms probably get past the current UTF-8 check too, so I want them covered. I will move this screening into a separate text guard that runs where the UTF-8 check runs now. Everything it rejects should make readStateXml return nothing, which the existing code already treats as "leave the state alone." A guard before parsing is better than patching around parseXML after the fact, because the harm happens inside the parser.

The second issue is values. Casting "nan" to a double gives NaN, and "1e39" is finite as a double but out of float range, so converting it to float is not well defined. I will give every child whose id names a real parameter and whose value is not finite, or whose magnitude exceeds std::numeric_limits<float>::max(), that parameter's default value. The default comes from convertFrom0to1 (getDefaultValue()). This runs after the MIDI-learn property is handled and before the cents check. A replaced cents value still counts as present, so the cents fallback does not fire twice. I prefer to replace each bad value on its own rather than reject the whole block, so the good parameters in the same state are kept.

For the malformed-block test, the existing loop already checks that the parameters, mapping revision, saved revision and dirty flag are unchanged. I will add the new cases to it. I will also add a check that the processor still plays: after prepareToPlay, a 440 Hz sine must come out finite with a peak above 0.05. A SCOPED_TRACE of the first 60 bytes of the text makes failures readable. Building 300000 levels by hand is unreasonable, so a small helper generates the nesting. A second nested case at depth 33 with a PARAM inside should also leave the state unchanged.

For values, I will build a state in which INTERVAL_A, MUTE_A and HEAR_ME hold good values that make the processor audible. DRYWET, both gains, INTERVAL_B, MUTE_B and CENTS_B all get the same bad string, one of "nan", "NaN", "inf", "-inf", "1e39" and "-1e300". Before restoring, I set DRYWET to 80 and the voices away from their defaults. That way "default" means the restore actually replaced the value, not that it was never touched.

The test must pin down four things. The kept values match exactly. Each bad one equals its default. The processor still produces sound, since a poisoned gain would show as silence. The re-saved text contains neither "nan" nor "inf", case-insensitively, and restoring that saved block into a fresh processor gives the same parameter values.